The window header shows a fixed "Version 5.0" label. Because it is typed directly into the UI code, it can drift from the version the application actually is. The header should show the application's real version, taken from one place, so it stays correct across releases.

Right now addHeader builds the Label14 control with the literal text "Version 5.0" at {10800, 120, 1695, 255}. Any release bump has to remember this string, and nothing ties it to the version the rest of the application reports. The label should instead read a shared value. I'm including app/version.h and passing versionLabel as the caption. Position, name and kind of the control stay exactly as they are. Only the text source changes.

I'm using a ready-made label string rather than building "Version " plus a number here, so every window that shows it uses the same wording. That header still needs checking: versionLabel has to exist there and keep the "Version X.Y" form users are used to. A test should build the header description and assert that Label14's text equals versionLabel. Existing tests or golden data that expect the literal "Version 5.0" probably need updating too.